The writeProfileValue tests spread the two ways a new value gets added over two tiny tests: a new key going into an existing section, and a missing section going at the end. Both paths should be covered in one test. This keeps the test file short and matches the tidy-up being done across the other test files.

At present AddsANewKeyAfterTheLastLineOfItsSection checks two cases. One is a key appended after the last line of its section, before a following section and its blank separator. The other is a key appended to a section whose last line has no line ending, which gets a "\r\n" added. A separate test, AddsAMissingSectionAtTheEnd, checks that writing to an absent section adds "[Section]\r\nk=v\r\n" after the existing content. All three cases cover the same behaviour: where writeProfileValue puts something that does not exist yet.

I am merging them into one test called AddsANewKeyAfterItsSectionOrANewSectionAtTheEnd. It gets a short comment naming the two cases. I am not converting it to a table loop like the other tests, because each expectation has different arguments and is easier to read as a plain EXPECT_EQ. The three expected strings stay exactly as they are, so the coverage does not change. That includes the missing trailing line ending in both the "[Section]\r\na=1" input and the "[Other]\r\nx=1" input.